Reading a configuration file slows down sharply as it grows. With many sections, or many keys in a section, parsing takes time that grows with the square of the file's size, and later lookups by section name also get slower with every section. Large generated configurations should load in time proportional to their length. Nothing visible should change: the same files must be accepted or refused with the same messages, a key given twice must still be reported, and adding, deleting and renaming sections must keep working as before.

Today `Impl::find` walks the whole `sections` vector and compares names until one matches. During parsing, the key-twice check calls `current->find(l.key)` for every entry, which probably scans the section's lines as well. Both costs grow with what has already been read, so a file with many sections or long sections takes quadratic time. Every public accessor that goes through `find` pays the linear scan too.

I'll keep the vector, because the order of sections and their comments must survive a round trip. Alongside it I'll add an `unordered_map` from section name to position in the vector. `find` turns into one hash lookup, and the const overload still forwards to it. Switching the container to a map would lose the order, and a sorted index would not beat a hash lookup here. For keys, I don't want to change `Section` itself. Instead, `parse` keeps an `unordered_set` of the keys seen in the current section. It starts empty for the top level and is cleared whenever a new section header begins. The insert's result replaces the lookup, and the error text stays the same, including the "at the top level" and "in section [...]" wording.

The index stores positions, not pointers, so it only goes stale when elements shift or get renamed. Appending is handled by an `add` helper that records `sections.size()` before the `push_back`. Parsing, `add_section` and the copy made in `update_section_name` all go through it. `delete_section` erases from the middle of the vector, which shifts every later element, so it calls a `reindex` that rebuilds the map. That costs linear time, but erase is already linear, so it is no worse than before. `parse` clears the index together with `sections`. `emplace` does not overwrite an existing entry, so `find` still returns the first section of a name, as the scan did. Duplicate section names are probably refused before `add` anyway. I still need to look at the earlier branch of `update_section_name` and anything else that touches `sections` directly, such as a rename in place or a reorder. Any of those would need the index updated as well. Pointers from `find` can still dangle after a later push, but that was already true and `current` is reassigned right after each `add`.

For the rename case, the new name is added while the old one still exists, and the names are distinct. Then `delete_section(old_name)` erases the old entry and rebuilds the index, so the moved section ends up at its correct shifted position.

Tests should cover several things. A file with thousands of sections should parse and find its last section. A key repeated in one section should still fail with the same message, while the same key in two different sections should be accepted. After deleting a middle section, every later section should still be found under its own name. A rename should work, as should `add_section` followed by a lookup and a re-parse on the same object.